Capture runs currently never find a window: the build step returns success with nothing in it. Open menus are left in place inside their parent window, and the host's request to set a submenu control id is silently ignored. Captures need to locate the requested chrome window and its focus, build a tree that keeps one element per page node, and show each open menu as a top-level entry. They also need submenu requests applied to windows that have a menu bar. Until then the generator produces empty snapshots that the host cannot use.

Right now LocateAndBuild only calls PromoteOpenMenus and returns 0. Its comment says target location waits on the platform layer, and that no matching window counts as a successful empty capture. PromoteOpenMenus has an empty body. TrySetSubmenu ignores its argument and returns 0. The destructor is defaulted. PostProcessSnapshot runs PostProcess on each root and stops at the first non-zero result. So every run ends with an empty root list, and nothing the host writes afterwards has any content.

The platform layer now exists, so LocateAndBuild can hand the generator to LocateTarget and return its result when it is non-zero before doing anything else. Target location and the builders need shared state on the generator for one run: the current chrome window, the focus node, a map from node identity to element, the pending hit-path points, pending ELEMENT query results, and the root stacking contexts. I keep a reference to the node in each map entry next to the element pointer. That keeps the identity key valid while the build runs. FindElementForNode returns nullptr when the identity is missing. RegisterElementForNode uses insert_or_assign, so there is at most one element per node. IsFocusNode returns 1 only when a focus node is set and its identity matches.

For open menus, I first collect every kXULMenu element from all roots into a separate vector and only then change the tree. Detaching elements while walking would break the traversal, and I also don't want to loop over roots_ while appending to it. For each menu that casts to FFXULMenu and reports IsOpen, I remove it from its parent, clear its parent pointer, and push it onto roots_ as a new root. A menu without a parent is left alone. Putting a raw pointer back into a unique_ptr is only correct if RemoveChild gives up ownership without deleting the element. I still need to check that in the element code.

Post-processing is also where the build state should be dropped. After the roots post-process, RegroupByStackingContexts takes the collected contexts, and then I clear them. I release the chrome window and focus references and empty the node map, the pending points, and the pending element results. The generator stays alive to serve writes, so holding platform references longer than the run needs makes no sense. The destructor clears stacking contexts before roots. The contexts probably point into the element tree, so they should go first.

TrySetSubmenu should only touch roots whose type is kXULWindow, that cast to FFXULWindow, and that report HasMenuBar. It returns the first non-zero result from SetSubMenuControlId. If no window qualifies, it returns 0 as it does now. The header also needs the new accessors, the forward declaration of FFStackingContext, and the includes for platform and result records. The control-id helper and FormatUInt64 belong to the same work, since node identities are unsigned.

Tests should check that an open menu ends up as its own root with no parent while a closed one stays in place, and that a non-zero LocateTarget result stops the build before menu promotion. For submenus, only windows with a menu bar should receive the id, and the first failure should be returned. Registering a node twice should keep a single entry pointing at the latest element. IsFocusNode should return 0 when no focus node is set. After PostProcessSnapshot, lookups should come back empty and the focus and window references should be released.